The load/save tests and the monitor end-to-end tests each carry their own copy of the same fixture code. Both boot a headless machine and mount a FAT32 volume, and both have helpers to type a line, run a direct-mode command until READY., find the last non-blank screen row, find the row containing some text, and peek memory. The two copies have already drifted apart: one version of the command helper takes a pass limit and the other does not. I want one shared fixture for a machine running on a mounted volume, so the two suites behave the same and new suites don't copy the code a third time.

Right now `LoadSave` and `MonitorE2E` both derive directly from `::testing::Test`, and each declares its own `MountedVolume volume`, `HeadlessMachine hm` and `Fat32* fat`. Each `SetUp` asserts that the image is ok and that boot succeeds. `Mount()` mounts the volume and attaches it to the machine. `TypeLine` feeds the keyboard and runs passes while the scan queue or the KERNAL key count at `kKeyCount` (0xC6) is non-empty, then runs two more passes. `Command` types the line and polls `LastLine()` for "READY.". The two files also repeat `RowOf`, `Peek` and `PeekWord`. None of this is specific to loading, saving or the monitor.

The two `Command` copies are not identical, and I need to settle this carefully. The load/save one takes `max_passes` with a default of 600 and returns a final `LastLine() == "READY."` check after the loop. The monitor one hard-codes 600 and returns false when the loop ends. The difference is small: the load/save version gets one more look at the screen after the last pass. I'll give the shared base the load/save form, with a defaulted pass count and the final check. Monitor callers that pass no argument keep the same 600-pass limit, so they can only differ if READY. appears on that very last pass.

I'm putting the shared code in a new header, `machine_on_volume.h`, as a `MachineOnVolume` base class rather than as free functions. The helpers need the fixture's `hm`, `volume` and `fat`, and `SetUp` has to assert inside a test. A base fixture keeps the call sites exactly as they are, so `Command(...)`, `Peek(...)` and `Mount()` inside the test bodies need no edits. `kKeyCount` moves into the base along with `TypeLine`. `kBasicStart`, `kVarTab` and `kStatus` stay local because only the suites use them.

Each suite keeps what is really its own. `LoadSave` keeps `Bytes`, `Screen` and the helper that runs `volume.Check` and expects zero errors. `MonitorE2E` keeps `Monitor` and its READY-waiting helper. These rely on `hm`, `volume`, `Peek`, `TypeLine` and `LastLine` being protected members of the base, so the base has to expose them that way. The keyboard globals `g_scan_head` and `g_scan_tail` are now used by the base's `TypeLine`. I still need to check whether `drivers/keyboard.h` is used anywhere else in these two files, or whether that include can go too.

For verification, I don't need a new test. The existing `LoadSave` cases, such as the saved-program round trip, and the monitor end-to-end cases should pass unchanged. That shows setup, mounting, typing and the READY. polling act the same through the base. I'll make sure both files still build with the removed includes, since the base header now has to bring in `HeadlessMachine` and `MountedVolume`.